Today a message box never appears. MessageBoxA and MessageBoxW only record the text and caption for a shell log, then return the box's default button at once. The user cannot read the message or choose an answer, and programs that ask Yes/No or Retry/Cancel always get the default. Message boxes should be real modal windows: they show the text, offer the requested buttons and return the button the user presses. Programs that call MessageBoxEx should build as well.

In the shell file, MessageBoxA and MessageBoxW pass their strings to pf::RecordMessageBox, with "Error" as the caption when none is given. They then return DefaultAnswer(type). That function picks an answer from a small table indexed by the low button bits and the default-button bits, falls back to the OK row if the button bits are out of range, and falls back to the row's first button if the default-button bits are out of range or name an empty slot. The header comment even says boxes are only recorded "until the dialog manager shows them", so the stub was always meant to be temporary. I will remove both functions, the DefaultAnswer helper and the shell_log include from this file, and update the file comment. The real box moves to the dialog side, next to the other dialog code, instead of growing inside the shell.

The dialog code needs a few additions. RunModalDialog gets an optional filter that takes the place of IsDialogMessage, because a message box handles its own keys, such as Y/N and Escape mapped to the right button. I also add HasModalHook, so the box can tell whether a modal hook is installed. That probably keeps headless runs from blocking, though that code still needs a look. The header declares MessageBoxExW and MessageBoxExA, with the usual MessageBoxEx mapping for each build. The layer has only one set of button texts, so the language id only has to be valid. Tests should check the button set and default button chosen by each type, the null-caption fallback, the returned IDs, and that an existing RunModalDialog caller that passes no filter still uses IsDialogMessage.